Cleanup's delete, trash and move actions ignore the scan's exclusions. If the user picks an item that the exclusions cover, the action still goes through. That covers a partial download such as a .part file, anything matching one of the user's own patterns, or an item inside an excluded folder. A folder that holds excluded content is also removed, trashed or moved whole, so a download in progress can be destroyed or carried away. The wanted behaviour is that an excluded item is refused and left untouched. A folder is never carried away with excluded content inside it. Deleting a folder leaves its excluded contents in place.

Today `removePath` takes only the `ScannedItem`. It reaches the parent and deletes the tree through `TreeRemoval`, which only keeps back content newer than the scan start. `MoveBatch::moveOne` checks for mounts beneath a folder and runs a `MovePrecheck`. `trashPath` checks mounts. None of these three knows about the job's `Exclusions`, so nothing stops them from acting on excluded paths. The `CleanupJob` probably has exclusions set on it, but it never passes them down.

I'll thread an optional `const Exclusions *` through. `removePath` and `trashPath` get it as a defaulted parameter, so the tests and benchmarks that call them keep working. `MoveBatch` gets a `setExclusions` setter and does not own the pointer; `CleanupJob` must keep it alive. The first step in each entry point is a cheap `ExcludedInside::excludesItem` test on the item itself. It returns a refusal before the parent is even reached, so an excluded item stays untouched.

Folders differ by action. For deletion, refusing the whole folder would be too strict. Instead `TreeRemoval` gets `setKeepExcluded`, so excluded entries stay behind along with the folders above them. The same holds for newer content, and the result reports `kNewerContentKept`. Trashing and moving carry the folder away as one unit, so the only choice is to refuse. `trashPath` runs the `ExcludedInside::check` walk after the mount check.

The move needs care. Across file systems, the precheck already walks the tree, so it can look for exclusions there. A same-filesystem rename is the final step, though, and has no walk. So after `mountedBeneath` in the folder branch I run the inside check myself. I set `insideChecked` so the precheck doesn't walk the same tree a second time: the precheck receives the exclusions only when that check has not run. That check lives inside the folder branch. A plain file reaches the precheck with exclusions, but `excludesItem` has already judged it by name. The header must forward-declare `Exclusions`. `CleanupJob` must pass `&m_exclusions` on the delete and trash path, and call `setExclusions` on every `MoveBatch` it creates.

Tests should pin down several cases. A `.part` file is refused for delete, trash and move. A user pattern such as `*.iso` is refused. An excluded folder is refused. Deleting a folder that holds an excluded file leaves exactly that file and its parent folders; comparing the sorted tree listing is the clearest check. A folder holding excluded content is neither trashed nor moved, and its tree stays the same.